Engineers type units as "MPa", "mm/y", "uA/cm2" or "°C", and the unit catalogue rejects these because its own names are things like mega_Pa, mm/year and C. A small misspelling such as "mm/yaer" is refused with no hint. The command line and the windows should both accept these common spellings, and a refusal should suggest close catalogue names.

Today the catalogue header offers CategoriesHoldingUnit, which finds categories by a unit's exact or case-insensitive name. Resolution compares the typed text directly against catalogue names, so "MPa" becomes "unknown unit 'MPa'" and a typo like "furlongs" is refused with nothing more. The command line and the windows both resolve through this code, so I declare one spelling table in the catalogue header with an accessor and a CatalogueUnitName mapper. ResolveConversion then rewrites from and to once, at its entry, and the windows can share the same table. I keep spellings distinct from catalogue names in every letter case, so mapping never hides a real unit. Matching stays exact, so "mpa" is left as "mpa".

For suggestions I add ClosestUnitNames, based on edit distance with case ignored. A spelling that is close stands for its unit, so "MPaa" suggests mega_Pa. Distance is capped at n/3, at least one edit and at most three, so "parsec" gets nothing. At most three names are returned, closest first, optionally limited to one category so "furlongs" in Mass gets nothing. DidYouMean formats the tail that the refusals append. Tests should check that every spelling maps to an exact catalogue name, that the "mm/yaer" message is right, that a category limits the suggestions, and that "m" yields three names led by an exact match.